The skinned form frame currently draws only the form's caption, in the caption font taken from the non-client metrics. Two things a skinned application expects are missing.

First, a skin's "CAPTION" section is ignored. A skin that defines one should have it painted behind the caption text, with the text drawn in that section's font colour.

Second, there is no way to show a second piece of title text, such as a file count, after the caption. It should have its own font and colour, or be able to replace the caption entirely. When the form is inactive, an own colour should be softened toward the bar's text colour so the active look stays distinct.

Today PaintCaption reads form_->Caption() and builds the area from CaptionTextArea, always passing false for the flag that seems to mean a caption section exists. It measures the text in the non-client caption font and aligns it with AlignCaptionText, passing 0 as the last width argument. Nothing looks up a "CAPTION" section anywhere. FullInit resolves only the frame and title sections. So a skin's CAPTION entry has no effect, and no second title string exists at all.

I plan to move the caption-text painting into its own PaintCaptionText. PaintCaption already ends with a chain of icon and button logic, and the text part now has to deal with two strings, two fonts and an optional backing section. FullInit will also resolve caption_section_ through GetSkinIndex(u"CAPTION"), next to the frame and title sections. The provider gets a public AddedTitle member holding a TFont, the text, and a ShowMainCaption flag. Users set it and then repaint the frame.

With a caption section present, CaptionTextArea receives true instead of false. The implementation seems to use that flag to shift the text. The test should lock in the geometry I intend: the text moves 2 pixels right, and the section covers the text rectangle inflated by 4 horizontally. I expect the red backing's first column to sit at IconRect().right plus 2 plus 4, minus 4. The last column should follow from Width minus ButtonsWidth minus the right shadow minus 12, plus 4, minus 1. The green text should appear exactly 2 pixels right of where the plain caption stood, at both ends. I also assert that no red exists before the section is installed, so the colour check means something.

For the added title, I measure it in its own font, pass its width as the fourth argument of AlignCaptionText, and take the height from it when the main caption is empty. The colour rule belongs in a small helper. clDefault and clWindowText follow the title section's font colour, or its hot colour when the state index says hot. An own colour is used as is when active. When inactive, it is averaged per channel with the normal colour, so pure blue must vanish. When ShowMainCaption is false, the caption string is left empty and the added text moves into its place. If both strings are empty, the function returns early, just as it did for an empty caption before.

There are a few edge cases. There may be no title section, so `normal` falls back to 0. Placement has to hold when only the added text is present. And a Delphi-style colour like 0xFF0000 is BGR, so it shows as 0x0000FF in the pixel buffer, which is why the test searches for blue.

The tests need a ColumnsOfColour helper. It scans the title rect, skipping 6 pixels at the top and bottom, for an exact RGB match. One test registers a CAPTION section through the model's section table, sends the RefreshSkin command and repaints, then checks the red and green spans. A second test checks several things. The added title starts after the caption, within 4+3 pixels. The caption's first column does not move. Inactivating via WM_NCACTIVATE removes pure blue. With ShowMainCaption off, the added text starts between one pixel before and three pixels after the old caption start, and its width stays unchanged.